The item lines in the rendered document always show quantity and unit price with three decimals, even when the printer printed that item with fewer. The text should use each item's own quantity and price decimals, rounded, so it matches what the printer actually printed.

Right now add_items formats item.quantity and item.unit_price with decimal(..., 3). Both values are stored in thousandths, but each Item also carries quantity_decimals and price_decimals. So an item printed with two decimals still comes out with three here. The E15 record builder already handles this with a local scaled helper that rounds thousandths down to the printed decimals. I don't want a second copy of that in this file. Instead I'll move it next to Item as in_decimals and have both places call it. Here I'll format in_decimals(value, decimals) with those same decimals as the precision. The header comment gives the rule: 1500 with 2 decimals is 150 (1,50).

While I'm moving it, I'll fix the rounding. The old (x + divisor/2) / divisor form is asymmetric for negative values, so I'll subtract the half when the value is negative. With 3 decimals the divisor is 1, so nothing changes. E15 should give the same output for non-negative values. Tests should pin a two-decimal and a zero-decimal item in the text output, a half-way value that rounds up, a negative value, and unchanged E15 fields.